The RUR code switches between two equivalent computation paths through standalone global integers: rur_table_steps for the trace rows, and a matching one for multi-modular power steps. These knobs should live with the project's other runtime tuning settings instead of as scattered globals, so they can be set and read in one place. Results must not change.

Right now the header declares `extern i32 rur_table_steps`, and the source defines it as 1. `rur_bz_compute_var_t3` reads it to pick between `vtr_rows_table` and the dense-matrix path for the trace rows. The multi-modular header has the same kind of global, `rur_mm_step_matrix`. Each one is a loose global next to the code that uses it. The project already has a runtime tuning header, `qktuning.h`, whose `qk_tune` object probably collects knobs like these. So I'm moving both switches into `qk_tune` rather than adding a setter or keeping the externs as aliases. An alias would leave two places to write the same setting.

This header now includes `../runtime/qktuning.h` and drops the extern. The branch reads `qk_tune.rur_table_steps`. The defaults of 1 have to move into wherever `qk_tune` is initialised, which I still need to check. The two tests, TracesRurTableStepsMatchTheMatrix and MultiModularStepMatrixMatchesTheTable, save the field, toggle it, restore it, and assert that both paths give identical RURs.